When the game runs from the folder the build generates, its save slots and the system file are written into that folder, and a rebuild deletes the folder along with every save in it. Players lose their progress simply by rebuilding. Saves for the generated folder should live in the user's data folder, following the desktop's usual conventions, so that they survive a rebuild. The first run there should take over any saves the generated folder already held. A game folder the player picks themselves, including one given with --game, should keep its saves where they are now.

Right now every save routine in this file passes a bare file name to the raw file readers and writers. SaveGame, LoadGame, PeekSaveSlot, SaveSystemFile, LoadSystemFile and LoadSystemFileAtStart all hand over SlotFileName(slot) or kSystemFileName. SaveFileThere and SaveSlotLabels check existence with those same bare names. RemoveSaveLeftovers lists FolderEntries("") and deletes entries by name. The code therefore assumes saves sit in the program's folder. When that folder is the generated game data, a rebuild wipes the saves with it.

The fix is a save folder that is separate from the program folder. I will keep it in the Files layer: SaveFolder and SetSaveFolder, a SavePath(name) helper, UserDataFolder following XDG_DATA_HOME (absolute only) or $HOME/.local/share, ChooseSaveFolder to pick between the game folder and that data folder, and MakeSaveFolder. Startup picks the save folder only when --game was not given. It also copies the old saves across, but only if none of the system or slot files already exist in the new place. That way a later run never overwrites newer saves with stale ones. One option would be to teach ReadRawFile and WriteRawFile to resolve paths themselves. They are generic, though, and other callers may depend on their current behaviour, so I would rather make the save call sites wrap their names in ui::SavePath explicitly. SavePath returns a leading-slash path unchanged and turns backslashes into '/'. When no save folder is set, it resolves to ProgramFolder(), so behaviour for a player's own folder stays the same.

Writes have to create the folder on demand. The data folder may not exist yet, and the test requires that choosing it creates nothing on disk. So SaveGame and SaveSystemFile call ui::MakeSaveFolder() first and return false if it fails, for example when the path lies under a regular file. Reads do not create anything: a missing folder just means a missing file, and that already returns false.

Some edge cases. In SaveFileThere the null and empty checks must still come first, before any path is built, and both FileExists and DirectoryExists should look at the resolved path. This matters because a directory sitting where a save should be counts as "there" but unreadable, and that is what makes LoadSystemFileAtStart call TellFileFault. TellFileFault keeps getting the bare kSystemFileName, which is probably right because it is a message for the player. In SaveSlotLabels the damaged-versus-empty decision must use the resolved path, or a damaged slot would show as unused. In RemoveSaveLeftovers the `ours(name)` filter still tests the bare entry name, while FileExists, FileModified and DeleteFile need folder + name. That works because SaveFolder() always ends in '/'. Without that change, cleanup would delete nothing in the data folder, or worse, act on the wrong folder.

Other code needs to change as well. The load-from-list flow reads the system file directly and must also go through SavePath. I should search the project for any other ReadRawFile or WriteRawFile call that uses kSystemFileName or SlotFileName, since I may not know all of them. The migration code in main uses SlotFileName and kSaveSlotCount, so it needs this module's header.

Tests should fix these points. UserDataFolder follows the XDG rules: an absolute value wins, a trailing slash is tolerated, an empty or relative value is ignored, and with neither variable set the result is empty. ChooseSaveFolder returns a player's folder unchanged, returns the data folder for the generated folder with or without a trailing slash, and falls back to the game folder when no data folder is known. SavePath defaults to the program folder. MakeSaveFolder creates the directory and fails under a file. Setting an empty save folder restores ProgramFolder().